Each scan run writes a progress file and a control file named after the run id directly into the shared temporary directory. Other users can also create files there, so one could put a control file in place before the run writes its own. The run's files should instead sit in a fresh folder that belongs to that run alone. The folder should be owned by the user, or by nobody when the application runs as root. It should be removed with the files when the run ends. If it cannot be made, the run should fail with a clear message.

Today beginRun builds progressFilePath_ and controlFilePath_ as services_.tempDir plus "/tesrine_" plus the run id and ".json" or ".control". Those names are predictable and sit in a directory anyone can write to. A second fixed name such as a per-run subfolder would not help, because it could be created ahead of time as well. So I'll let mkdtemp make a "velliform-XXXXXX" folder under tempDir. It arrives with a unique name and mode 0700.

When the application runs as root, the scanner works as nobody, so nobody must be able to write in the folder. I open the folder with O_NOFOLLOW and fchown it to nobodyIds(). If that fails, I rmdir the folder and report errno. If no folder can be made, beginRun calls setIsScanning(false) and failScan with the temp dir and the error, then returns.

Cleanup has to change too. removeScanFiles will remove both files and then rmdir their parent, but only when the parent's name starts with "velliform-". That way a path from elsewhere can never take tempDir itself with it. sweepRetiredRuns needs the same treatment.

The existing test asserts the old flat paths, so I'll rewrite those checks. The progress file's parent should sit directly under the test's tmp directory and carry the velliform- prefix. The file names should stay "tesrine_<runId>.json" and ".control", and the control file should sit beside the progress file. The folder's mode should be exactly 0700, and its owner should be the effective uid, or nobody's uid when the test runs as root. That needs sys/stat.h and the Privileges header in the test.